The ARMv8 AES backend's comments no longer match how the code runs. The header says the code does not set PSTATE.DIT, but the entry points now set it where the processor has it. The CTR loop's note ties the self-check to 37 blocks, and that figure is now wrong. The lane code also assumes little-endian order without saying so. Bring the comments up to date, and make a big-endian build fail at compile time instead of producing wrong output.

The opening comment explains why the backend is constant-time. It says the architecture promises this only under PSTATE.DIT, from ARMv8.4, "which this code does not set". The DIT handling in lib/timing.hpp means every entry point now sets it where the processor has it, so that sentence has to be reworded to say so and to point there. Above ctr_loop, the note says the self-check runs 37 blocks to reach every loop. The self-check now runs every CTR count from 1 to 40 plus a 37-block wrap case, so I'll drop the number and keep only the claim that every loop runs. Then a future change to the test won't stale the comment again.

RotWord reads a 32-bit lane's first byte as its low one, and the counter reads a 64-bit lane's first eight bytes as its value. Both only hold on little-endian targets. A big-endian aarch64 build would compile cleanly and produce wrong ciphertext. I'd rather it fail to build, so I'll add a static_assert on std::endian::native from <bit>. The NEON vector layer gets the same assertion for the same reason. No runtime test is needed for this. What matters is that little-endian builds still compile and the self-check still passes.